The Google sign-in tests check only a token endpoint that stays silent. A token endpoint that is slow in other ways should be checked to time out as well, across several cases. The tests also need to be easier to split across source files.

Right now the test class has one timeout slot, silentTokenEndpointTimesOut, and it covers a single slow behaviour. I want the timeout check to run over a table of cases, so I am replacing it with a data-driven pair: slowTokenEndpointTimesOut_data and slowTokenEndpointTimesOut. The declarations change here, and the old definition has to be rewritten to match. The rows should pin down that each kind of slowness ends in a failure that names the timeout and keeps credentials out of its message.

The tests are spreading over more than one source file; idTokenIsVerified_data probably lives apart from the main test file now. The s() helper and keySet sit in anonymous namespaces in the main file, so no other file can reach them. I am moving s() into the header as an inline function next to q(), and declaring keySet there. Its definition stays where it is, taken out of the anonymous namespace. I am also re-aligning the comment on KeyStep::signer with its neighbour.